The in-memory test desktop has grown into one large class that holds everything. That includes the scene itself (applications, windows, elements, screens) as well as trust, URL opening, wake notifications, fault injection, and screen settings such as the primary's root origin and the window scale. Tests reach all of it through flat setters on that single object. This makes the sim hard to read and hard to extend. The sim should be regrouped so each platform concern has its own home, and tests should set the screen layout, trust and workspace state through those pieces. Behaviour should stay the same.

Today the sim desktop exposes its screen configuration directly. This file's window-coordinate tests call setPrimaryRootOrigin and setWindowScale on desk itself, and then check round trips between our windows' coordinates and root coordinates. The round trips cover a primary right of the root's origin, stacked monitors, and three monitors of different sizes, at scales 1, 1.5 and 2. The same flat style is used for trust (setTrusted, promptCount), URLs (openedUrls, setOpensUrls), wake (postWake) and many fail* injectors. The header's comment even says "every platform interface is here". That is the problem: one class carries the scene plus every platform answer. Each new concern adds more to an already long public surface.

I'm splitting the sim so that the scene stays on the desktop while the platform pieces that answer from it become their own objects, reached through accessors. Screen settings go under desk.screens(). Trust and prompting go under desk.accessibility(). URL opening and the wake signal go under desk.workspace(). Fault injection moves to SimFaults and the title-bar buttons move to SimTitleBar. I could have kept thin forwarding setters on the desktop for compatibility. But that keeps the wide surface I want to shrink and leaves two ways to do the same thing. I prefer to update the call sites instead.

The wake change is worth noting. Rather than a helper like postWake, tests emit the workspace's didWake signal directly. That should be equivalent if postWake only emitted it. I still need to check that it didn't also advance the run loop or do other bookkeeping.

The call sites to update are in this file, the tray panel placement tests, the quick-snap panel tests, the snap preview overlay tests and the menu bar view tests. Whatever else used the removed setters, including setIgnoresWrites and the fail* calls, needs a search too. In this file only the setter paths change. Every expected rectangle stays the same, since the coordinate mapping itself is untouched. The tests should keep passing exactly as they are. Order still matters: setting the scale after the first round trips must take effect for the later ones, so screens() must return a live reference to the desktop's screen state, not a copy. If it returned a copy, the scale-2 expectations here would fail, because the mapping would still be at scale 1.